When a mission's goal landing puts up its wait screen, the player's landed ship loses its controls for 3 s. Hostile ships around the pad keep shooting during that time, and the shots land. A ship waiting at a pad near pirate traffic can be worn down or wrecked during a pause the player cannot act in. The ship should take no damage while the wait screen holds it. Once flight resumes, hits should count again as normal. A test should cover both halves: pirates at the pad do no harm during the wait and reach the ship afterwards.

The landing tests in this file already cover landing on a structure's pad with the action key, the service screen that opens, and the ship keeping its place while that screen is up. The mission's wait screen is a separate state. When the game interface window is msWaitForASec, set up through InitWaitForASec, the landed ship has no controls for 3 s. Nothing I know of stops incoming fire from lowering Shields and Armor in that state. The note on the cove mission describes pirates landing many hits from a distance on a pilot's ship. A ship held still on a pad by a screen is an easy version of the same problem, and the player cannot answer it.

I plan to make the damage path ignore hits on the player's ship while the wait screen is up. I prefer that to stopping the attackers from firing. Shots already in flight would still arrive, and the AI has no reason to behave differently. The screen concerns the player, so the protection should be tied to that state. It should end the moment the window leaves msWaitForASec, so that normal play is unchanged. I still need to find every place where shields and armor are reduced, such as shots, rockets and rams, and check that each goes through one check. One that applies damage directly would leak through.

The test builds the scene on purpose. On easy difficulty it finds a pad with padServing(structParts) and puts the ship on it with no motion. It spawns three "raider" pirates 500 units out at three angles with MissionSpawn. It turns them on the player every frame with setAIHostile, so they stay hostile. It presses the action key on pass 3. Once a screen is open and LandingFrame is past 2, it releases the key. Then it sets the window to msWaitForASec and calls InitWaitForASec, as the mission's landing hook would. Each frame it adds up any drop in clamped shields plus armor, in one total for the wait frames and another for the frames after the wait.

Several edge cases matter. The first frame of the wait is the frame on which the screen is switched, so I only count losses from the next frame on. The baseline is reset every frame, which keeps damage taken before the wait out of either total. After the wait, the run stops after 1200 frames, or when the ship no longer exists or its armor goes below zero. Overall it stops after 3000 passes. If the ship is lost quickly after the wait, that still shows the pirates can hit it. The raiders are found by tag among Ships after the spawn, so the test can confirm that exactly three appeared.

The test should check five things. The flight must start, three raiders must exist, and the wait must last more than 150 frames, so a screen that closes early cannot pass for protection. Loss during the wait must be exactly zero. Loss after the wait must be greater than zero, which proves the pirates are in range and the zero during the wait comes from the protection, not from missed shots. The header comment gets a sentence describing this behaviour.